In the invoice volume maintenance screen, the check that refuses changes to an NF-e already sent to the tax authority runs only when Alterar is pressed. If another workstation sends the NF-e between our Alterar and Gravar, our save still overwrites volumes and weights on a note that is already sent. The save must be refused in that case. Nothing may be written, the typed values must be discarded, and the user must get the usual "already sent" message. The label layout field should also offer a "+" button that opens the label layout register when the program provides one.

Right now the constructor wires QNF to USNF, whose ModifySQL updates nfpesobruto, nfpesoliq, nfvol and nfespecievolume by nfcod with no condition. tbgravarClick posts the record, applies updates if any are pending, then commits. The only guard against sent notes is in tbAlterar, which refuses to enter edit when a protocol exists. That leaves a window. Once the form is in dsEdit, nothing checks the nfe row again, so a protocol stored by another machine in the meantime is ignored.

Checking again in tbgravarClick with a separate select before the update would only narrow the window. The statement that writes has to carry the condition itself. I will drop the update object and let kv::GravaVolumesNota(QNF) do the save. Its statement probably writes only when the nfe row for the note has no nfe_infprot_nprot, and it reports whether a row was written. That function still needs writing or checking in the shared code. Since it owns the write, QNF keeps cached updates but loses its update object, and I'll leave a comment saying who saves it.

When the save is refused, I call CancelUpdates so the edits are dropped and the dataset returns to the stored values, then atualizaBotoes so the toolbar leaves edit mode. Then I show the same message tbAlterar uses, with level 4, and return before CommitUpdates. If nothing is pending after Post, the function is not called and the flow goes straight to commit, as it does today. The insert-or-update case matters too. The nfe row may not exist until the other station creates it with a protocol, so the guard should treat a missing row as "not sent" and a present protocol as "sent".

For the layout register, bbLay becomes a member and the new sbLayNovo is placed next to the description edit. Its click goes through kv::gancho on kv::CadastroFolhaEtiquetasHook, with "TFrmConfGEtiq" as the name. Judging by the test, that throws a kv::BaseException when the hook is unset. The test fixture must also reset this hook and MostraGerenciadorImpressao in its teardown.

The test should load note 900, press Alterar, change nfvol and nfpesobruto, then store a protocol directly in nfe, updating the row or inserting it if missing. Pressing Gravar must show the "already sent" message and leave nf untouched, with nfvol 0 and nfpesobruto null. QNF must be back in dsBrowse with no pending updates, the volume edit must show the original 3, and search must be enabled again. A second test covers "+" throwing without the hook and opening the register exactly once with it.